When the list shows only the rows matching a search, select-all followed by Cut also removes the hidden, non-matching rows. A command should act only on the rows the user can see selected. Otherwise a cut on a filtered list quietly destroys data the user never saw.

DragListCtrl::selectedRowIndexes walks the selection model's top-level ranges that start at column 0 and returns every row from each top to bottom, whether or not the row is visible. With the matching-only filter on, rows that don't match are hidden, but Ctrl+A still selects across them. Cut, and probably other commands that use this list, then act on rows the user cannot see. I'll skip hidden rows inside selectedRowIndexes itself by checking isRowHidden and keeping the sort and unique step. Doing it there, rather than in each command or by changing how select-all builds the selection, covers every caller at once. The header comment needs to say the result holds only the selected rows that are shown.

The existing ListToolsTest case already covers the matching-only mode. I'll extend it. The test searches "beta", turns matching-only on, then presses Ctrl+A and Ctrl+X. It checks that the database's services are exactly "Alpha 2", "Alpha 3" and "Alpha 4", in that order, so the hidden rows are untouched and only the visible ones are gone.